The drill database keeps no record of who changed what, and it has no way to close a finished year. Users want every change to drills, answers, ships and the company name kept in a history, and closed years protected from edits. A freshly created database must already carry both.

The test for a freshly created database checks that PRAGMA user_version reads 1 and that eight tables exist: Ships, Drills, Company, Evaluation, PrintDrills, PrintEval, QuDrills and QuEvaluations. History and closed years add two tables, History and ClosedYears, and they need a schema version bump so older databases get brought up. If I left the literal 1 in place, this test would break every time the version moves. So I will compare against Schema::Version instead, which keeps the test tied to one definition of the current version. That means including data/Schema.h.

The table list gains History and ClosedYears. Checking the tables themselves keeps this test simple. What the triggers record, what a closed year refuses, and the upgrade of older files probably belong in a separate test that runs on both engines. The company name still has to read back as an empty string after creation.